New 3D games, the command-line tool and PGN output all default to standard notation (c3(4), a0(3)). Players of the tri-level game actually use the tournament-style names (a2W, b3N, z0QL1). That should be the default everywhere. A restored game should come back in the notation it was saved with. The terminal board labels should match whichever notation is active. The menu should show what each notation looks like. Moves typed in another notation should still be accepted when they are unambiguous.

Today the window's startup, the CLI options' default and NormaliseMenuSettings all hard-code NOTATION_STANDARD. RestoreGame deliberately overwrites the saved notation with the running program's, so a saved game never returns in its own style. Text3D always labels levels by height ("Middle level (4)") and attack boards by level number. Those labels only make sense under standard notation. I'll add one constant, NOTATION_DEFAULT, set to NOTATION_ZARVIC in the header. Every place that picks a default will use it instead of a literal, so the default can't drift between the window, the tool and PGN. NewGameState's comment should state that it sets that default. RestoreGame should keep the saved value and fall back to the default only when the value is outside ZARVIC..ALGEBRAIC, which covers files from elsewhere. The CLI needs a way to switch the live game's notation, its record texts included.

Text3D should name levels by letter (W, N, B) unless the notation is standard. Under the letter styles, attack-board titles drop the level number, because those cells are named after the pin. The menu entries get example cells. MarkedLabel must capitalise only the part before the colon, and a test should pin that. The ReadMove doc should say the 3D game accepts another notation's text when it names exactly one move. Tests should cover the normalised fallback equalling NOTATION_DEFAULT, the CLI board output with no notation flag matching --notation 0, and --notation 1 still giving the height labels.